The preview currently ignores the user's own rules files. It lists option effects and changed files, but it does not say what the own rules would contribute or whether they are refused. It also cannot reflect own rules that were imported or edited but not yet saved. The preview should show what Apply would actually do, including those rules.

Today BuildPreview takes the app, the option snapshot and the composition flag, and builds TweakInputs from those alone. Its documented section order is the summary (warnings, then option effects) followed by one section per changed file, sorted by path. The engine now takes own rules text as part of TweakInputs. WriteTweaks reads both files fresh on every run. The window, though, can hold imported rules that are not saved yet in pendingOwnRules_. A preview that reads only the files would then describe a different run than Apply performs.

I'm adding an optional pointer, const OwnRulesPair* pendingOwnRules, defaulting to nullptr. When it is null the rules come from the files. This keeps the other caller, the one that previews stored settings, unchanged. The header needs stores/own_rules_files.h for the type, and the doc comment must give the new order: the own rules in the summary, then a section per own rules file, then the changed files. I need to handle an unreadable file (warn, mark it not used) and a refused finding (warn and show it in its section). Tests should cover the pending text overriding the files, and the unreadable and refused cases.